`agent ask` has two problems when a model is loaded. First, if the model fails to answer, the command fails and the user never sees the files the search found. Second, the prompt is sized only by the character budget, not by the model's context. A large set of matches can crowd out the answer, and some matched files can be dropped without the user being told.

The command should show the search part (plan, hit lines, match summary) as soon as it is known, even if generation then fails. The prompt should fit the model's context. The answer should say when matched files were left out for room.

Today `ask_question_text` works in three steps. It plans and runs the search, previews the name-only hits, and builds one string holding the plan, a `path:first-last` line per hit and the match summary. With a model, it calls `build_answer_prompt` with `limits.excerpt_chars`, puts that prompt into the request from `command_line_request`, and runs `collect_answer_text` under `TRY`. Because of the `TRY`, a failed generation returns the error and discards the whole string, search part included. The prompt is also measured only in characters. Nothing checks it against the model's context or leaves room for the 400 tokens set in `options.max_tokens`, and the sources list gives no hint that some hits were dropped.

There is already a grounded-answer layer that the other answer path is switching to. `fit_answer_prompt` fits the fragments against the model, and `ask_grounded` asks the model with the fitted prompt and hands it back together with the text. `left_out_note` builds the note about files that did not fit. I'll use that layer here too rather than repeat token counting in this file, so both paths trim and report in the same way. As a result, `command_line_request` no longer takes the prompt; it will probably be filled in when the model is asked. The request has to be built before fitting, because `GroundedQuestion` needs `request.options.max_tokens` to reserve the answer's room.

For the lost search text, the code suggests two options. One is to catch the error and add it to the string. The other is to hand the search part out early. I'll take a `SearchTextSink` callback that defaults to empty, so existing callers keep the single-string result. When it is set, the search part goes to the sink and the local text is cleared. The returned string then holds only what follows, and a failed generation still fails the command, as the header comment says. I'll move the string building into a small `search_text` helper so the function stays readable.

Some edge cases need care. I take `hits` as a const reference to `searched.outcome.hits` before `preview_name_only_hits` mutates it; that works because it is a reference, not a copy. With a sink and no model, the result is just the no-model note, which is what the sink caller should print next. The injection note must now come from `fitted.prompt`. The sources and the left-out note must come from `asked.fitted.prompt`, since the fitted value moves into `ask_grounded`. `left_out_note` gets `hits.size()` and adds nothing when nothing was dropped. In that case the output keeps the answer and the sources list with no note.

Other places need changes as well. The header gains `<functional>`, the sink alias and the new parameter, and its comment has to describe fitting and the note. The command-line caller should probably pass a sink that prints at once; that still needs a look.

Tests on `build_answer_prompt` already pin the character and token budgets, including how many hits are left out. For this function, a test should check three things. First, the sink receives the plan, the hit lines and the summary, and the returned text does not repeat them. Second, when a fake model fails, the sink has already been called and the result is an error. Third, when a hit is trimmed for room, the answer carries the left-out note, and the sources match the fitted prompt rather than every hit.